On the RDM page, picking another device in the tree while an operation on the current device is still in flight breaks that operation. This happens while a SET waits for its answer, during the pause before its reading back, or while the scan reads a device. The answer on its way is dropped, or the rest of the operation goes to the newly selected device. The page's buttons then act on a device the page does not show.

A selection made at such a time should wait and be applied once the line is free, including when an answer never arrives. Moving the selection with the keyboard should count the same as clicking.

Today `tvDeviceListClick` holds a click back only when `RunInProgress()` is true. It sets `clickHeldDuringRun`, and `TakeClickHeldDuringRun` applies the click once the run ends. Outside a run, a click changes `RdmCurrentNode()` at once, even when a single-device operation still has its answer on the way. The reading back after a SET, or a later packet of a maker read, then lands on or goes to the wrong node. The tree is also wired only to `itemClicked`, which I believe fires only for mouse clicks. Moving the selection with the arrow keys changes the highlighted item, but the page keeps showing the old device.

I'll widen the condition from "a run is on" to "the line is held". The new `LineHeld()` is true when the scan holds the line, when the data module is in a pause that belongs to an operation (`HoldingPause`), or when `RdmOperationAnswerAwaited` says a non-poll request is still within its deadline. Poll answers must not count, or routine page reads would keep blocking selection. So `SendGetByPid` marks its request with `NextRequestIsPoll`. The SET commands use the same predicate to refuse sending with a log line, so selection and SETs follow one rule.

Deciding when a held click can be taken is the subtle part. An arriving report can trigger the check through `LineMayBeFree` after `HandleRdmReport`. An answer that never comes produces no event, though: `RdmOperationAnswerAwaited` turns false only because time passes. So `HoldClick` starts a single-shot timer at `RdmAnswerDeadlineMs + 10`. If `TakeHeldClick` finds the line still held and no run going, it starts the timer unless it is already running. During a run the timer is not started, because the end of the run is the trigger. The renamed entry point therefore has to be called wherever `TakeClickHeldDuringRun` was called; I still need to check those callers. I considered dropping the click instead of holding it. That loses the user's choice, and the tree would show a selection the page ignores.

For the keyboard I'll install an event filter on the tree rather than connecting `currentItemChanged`. That signal probably also fires when code rebuilds or selects items, for example while discovery fills the tree or the demo replaces it. The filter handles key presses only. It lets the tree process the event first, then calls `tvDeviceListClick` if `currentItem()` changed. The filter returns true so the event is not delivered twice. Keys that don't move the selection do nothing extra.

Cleanup paths must clear the held state just as they did for `clickHeldDuringRun`: `InterfaceRemoved`, `btnDemoDiscClick` and `PrepareDiscovery`. On removal, `Asked.open` is cleared as well, so a request that is gone no longer counts as awaited. A held click reads the tree's current item when it is taken, so several clicks collapse into the last one. `tvDeviceListClick` still returns early when the item is no longer selected.

Tests should pin down these cases. A click during an awaited SET answer leaves the node unchanged, then switches once the answer is handled. With no answer at all, the switch happens after the deadline through the timer. A click during the pause between SET and reading back is held. A click while only a poll is pending is taken at once. An arrow-key move selects the new device. A SET pressed while the line is held is refused with its log line, and a refused channel-map drag puts the address back.